The corpus replay program runs each saved fuzz input through the target and counts it as replayed, even when the input made the target do nothing at all. Such an input tests nothing, so replay should fail and name any input that has no effect.

Today the replay main reads each corpus file, prints its name, calls LLVMFuzzerTestOneInput and increments replayed. It never checks whether the target did anything. Inputs that decode differently on another machine's byte order or event size probably end up exercising nothing, and nobody notices. That is why the event and record targets now decode their bytes little-endian before use. I want a shared counter, fuzz_effects, from a common header. Each target bumps it when it does real work: records decoded, a key injected, a text accepted or refused. The replayer resets it to zero before each call and fails with the input's name if it is still zero afterward.

A counter is simpler than changing the return value of LLVMFuzzerTestOneInput, which libFuzzer expects to be zero. Every target linked with this main has to define effects, or all of its inputs fail. Each target needs a look. A test should show that an empty-effect input makes replay return 1 with its name, and that real corpus inputs still pass.